When the quality palette is built from images whose colours cluster tightly, such as smooth gradients or flat drawings, the result wastes entries and bands visibly. The variance split runs out of coarse histogram regions before it reaches the requested colour count, so the palette comes back short or poorly placed even though there are few distinct colours. In these cases the palette should fill all requested entries and follow the actual colours closely.

Today CreateQualityPaletteFromManyBitmaps builds a cell histogram, runs SplitByVariance over the cells to get up to `colors` boxes, refines them with k-means on the cells, and then refines on sampled pixels with a step derived from PixelCount and PixelsPerPass. The cells are 8 x 8 x 8 regions, so the split cannot cut below one cell. If the image's colours sit in fewer cells than the palette has entries, boxes.size() ends up below `colors`, and nothing fills the spare slots. Gradients and flat art hit this all the time. The detail lost inside a cell is exactly what they need.

When boxes.size() < colors, I take a separate path. Few cells are occupied there, so few distinct colours exist, and counting them exactly is cheap. I sample with the same step, skipping the transparent colour (0xFFFFFFFF as a sentinel when skip is clNone). I split on those exact colours, refine with k-means for its own pass count, and fill any leftover entries from the worst-served colours. This keeps the cell path unchanged for busy images rather than shrinking cells everywhere. I hoist the step calculation, with its max against 1, so both paths share it. CountExactColors, SplitExactColors, FillWithWorstServed and QualityExactPasses live in other files and still need checking. A test should show a gradient image getting a full palette of distinct entries, and the skip colour never appearing.